The DB2 and Oracle extractors each carry the same two boilerplate overrides, one creating the body parser and one parsing an object's text, and they differ only in the parser type. I want that duplication gone so that adding another parser-backed database extractor takes less hand-written glue and leaves less room for the two overrides to disagree.

Today TDB2DBExtract derives from TCustomDBExtract and overrides CreateBodyParser, which returns MakeBodyParser<TDB2Parser>(). It also overrides ParseObjText, which calls ParseWith<TDB2Parser>. TOracleDBExtract does the same thing with TOracleParser. The only real variation is the parser type, so I make the parser a template parameter of an intermediate base, TParsedDBExtract<Parser>. That base supplies both overrides. BodyLists stays per extractor, because DB2 reads only views and triggers while Oracle reads six lists. Keeping the parser type in one parameter also means the parser that gets created always matches the parser the text is cast to.

To keep the parser headers out of these headers, I forward-declare TDB2Parser and declare extern template class TParsedDBExtract<TDB2Parser>. The matching explicit instantiation goes in the .cpp, where the full parser type is visible. The constructor then calls TParsedDBExtract(AOwner). Oracle gets the same treatment. I still need to check that the template base compiles with only a forward-declared parser in the header. A test should confirm that views and triggers are still parsed the same way after extraction.